When libjack throws the audio stream's client out while the JACK server keeps running, the host takes it for the server's end. That is partly right: the program's other clients are freed at the next one opened, so the MIDI objects have to be dropped and made anew, and the pedal has to be reached again, just as after a real end. What is wrong is the log. It says the JACK server went away and later that it answers again, which is false and sends anyone reading it looking for a server crash that never happened. Both cases should recover alike, and only a real end should be reported as one.

The test AnEndHeardFirstByTheStreamTakesTheMidiObjectsWithIt covers one story today. The stream's server ends and the watch has heard nothing. I mark that by setting mAudio->firstLive to mAudio->made, then call RefindMidiPorts. The test checks five things: the loss of the open ports is reported, the departure is counted once, no gone audio object is called, before the new MIDI objects are made the only call is "in cancel", and new MIDI objects are made. It then checks that the pedal is reached again through "Pedal In". It never looks at what the host prints, and it has no way to say the server is still alive.

libjack gives the same report in two situations. A client thrown out by a server that runs on hears the same thing as a client whose server has ended. Either way the program's other clients are gone once the next client opens, so treating both the same way for the MIDI objects is correct. The difference is what should be said. The watch's own client still sees the server's cycles when only the stream's client was thrown out, and in that case the host should not print that the JACK server went away or that it answers again. I expect the host needs to consult the watch before it speaks. The fake gets that through CycledSince, which is backed by a new cycling flag in FakeJackState. The host side of that check still needs a look when I wire it in.

For the fake, CycledSince reports cycles only when cycling is set and every counted departure has been acted on, meaning departures equals acted. That keeps the fake from claiming the server is running while a departure is still waiting to be handled. I use cycling rather than the existing still duration behind CyclesStillFor. That duration says how long cycles have stood still, which fits a stopped server. The question here is different: has the watch's own client seen a cycle since a given moment? A direct yes or no is the clearer signal for that.

I would rather not copy the whole test for the second case, and a parameterized fixture is heavy for two rows. So I run a small table of cases, "an end" and "a stream thrown out", each with cycling and ended flags, in one loop under SCOPED_TRACE. That way a failure names its case. Each pass has to start clean. It needs a fresh FakeMidiState with inputPorts and outputPorts both set to "Pedal In" and "Pedal Out", a fresh FakeJackState, StartConnected, and mHost.reset() at the end so the next host does not inherit the previous one's state or counters.

Everything the old test asserted should hold in both cases. The loss is reported, the departure is counted exactly once, no call goes to a gone audio object, nothing but "in cancel" reaches the old MIDI objects before "in create jack OmnarControl MIDI In 100", and the output port is open on "Pedal In". On top of that, the stream is wrapped in CaptureStderr around RefindMidiPorts. "the JACK server went away" and "answers again" must each appear exactly when the case is an end. Failures print the captured text, so a wrong message is easy to read.

One edge case matters. cycling is set after StartConnected, so the start-up path runs as before and only the look after the end sees a live server. The departure count still has to go up by one in the thrown-out case, because the MIDI objects are rebuilt even though nothing is said about an end.